The due-review screen and the failed-items review screen each build their window the same way, copied line for line. Both create a grey, title-only window with no close box, stack a top strip, the item area and a button row, install the answer-key preview, and size the window for reading. The place labels ("3 / 9") and the item view wiring are duplicated too. When one screen changes, the other drifts. I want the shared window, place row and item view defined once and used by both screens, with no change in what users see or in how keys answer.

DueReviewScreen::build currently makes a top-level QWidget with Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it has no close box. It gives the window a grey palette of 0xc0 and stacks three parts in a QVBoxLayout: the top strip, the item area with a stretch below it, and the button row. It then installs a key preview that maps a key through answerForKey and clicks the matching answerButtons entry, and finally calls sizeForReading. ReviewScreen::build is an exact copy. The position, separator and count labels in buildTopStrip are also copied, and only the count label's object name differs (dueCountLabel versus failedCountLabel). The same goes for buildItemArea: it creates an ItemView with Feedback::Included named "itemView", copies it into the ItemControls base, and connects answerClicked to answer.

I'll pull these into a shared reviewwindow header with three helpers. reviewWindow takes the name, the three parts and the screen. placeRow takes the count label's name and fills a small struct of the three labels. reviewItemView takes the screen and the answer callback. I'm keeping the member pointers positionLabel, positionSeparatorLabel and the count label, and the callers copy them out of the struct. That way the rest of each screen, including announceAlso, doesn't change. A common base class is another option the code suggests. I'm not taking it, because the screens differ in their top strips (only ReviewScreen has the browse buttons) and in what follows the item view. Free helpers keep that variation in the screens themselves.

Order matters. buildItemArea reads positionLabel for announceAlso, so buildTopStrip has to run first. I call it into a local before buildItemArea instead of leaving the order to argument evaluation, which C++ doesn't guarantee. The key preview clicks answerButtons, which the button row probably creates. That means reviewWindow has to install the preview after all three parts exist, and the lambda reads the buttons only when a key arrives. reviewWindow needs access to answerForKey and answerButtons through the screen reference, so I still need to check how those are exposed. The same applies to ItemControls assignment in reviewItemView.

The now-unused includes (QColor, QKeyEvent, QPalette, QRadioButton, QVBoxLayout) can go from both screens, and the new source file has to be added to the build. Tests should pin down, for both screens, the window's object name and flags, the grey background, the object names "positionLabel", "positionSeparatorLabel" and the per-screen count name, the "/" separator text, the named "itemView", and that an answer key clicks the right button.